When a record table is printed, the category label titles should print in the table font, including colour glyphs such as emoji, the way the rest of a printed cell does. Today the title goes through the plain screen text call, so printed labels can differ from the printed cell text beside them.

Today drawTitle trims the title to g.fitWidth with trimStringToFit, sets the font and the foreground pen, and calls painter.drawText into g.textRect with left/top alignment and Qt::TextSingleLine. On screen this is fine. The delegate, though, is gaining a paper path that paints labels into an image for a printed table, and there the rest of the cell's text is drawn through PrintedText so that colour glyphs and the printed font come out right. A label title drawn with plain drawText would not match that.

Rather than giving the label drawer a separate print-only branch, I route the title through PrintedText::drawLine with the same rect and the same left/top alignment. I drop the explicit TextSingleLine flag, on the assumption that drawLine always lays out one line. That assumption still needs a check in its implementation. Trimming, font and pen stay as they are, so on-screen labels should look unchanged. This also depends on drawLine honouring the painter's font and pen.

A test should pin down two things. A title that needs trimming still ends at fitWidth. A title containing an emoji renders non-black colour pixels when drawn into an image.